Loaded files are sorted into segmentations, videos and other groups. Part of that sorting reads the SOP Class UID with its own DCMTK lookup, separate from the project's element lookup. The top-level SOP Class UID should be found the same way everywhere, so sorting and selection agree on a dataset.

Right now the sorting loop calls findAndGetOFString on the dataset for DCM_SOPClassUID and compares the result with segmentationStorageUid. The selection code in the dataset handler also reads the UID with a direct DCMTK findAndGet call, findAndGetOFStringArray. I am moving both onto Dicom::ElementBase::findIn. Passing false probably keeps the search at the top level and out of nested sequences. Then I read the value from the element it returns. That way the two places cannot drift apart in how they find the element. I keep one difference. Sorting reads value 0 with getOFString, while selection keeps getOFStringArray because it returns the whole string.

findIn can return null, so I check for that before reading. A missing or unreadable UID still falls through to the MPEG-4 transfer-syntax check. Tests should cover four cases. A segmentation SOP class lands in segmentations. A missing UID does not. A UID that appears only inside a sequence item is probably ignored. An MPEG-4 dataset still lands in videos.